The in-memory file system and the POSIX file system resolve full paths differently. For a path ending in "/." or "/..", the memory version drops the trailing slash, while the POSIX one keeps it. Both should give the same result, so that tests run on the memory file system match real behaviour.

TMemoryFileSystem::FullPath and TPosixFileSystem's full-path code each carry their own copy of the same lexical normalisation. Both drop empty and "." parts, and ".." pops the previous part. They differ only at the end. The memory copy adds a trailing '/' only when the absolute path literally ends in '/'. The POSIX Normalise also does so for paths ending in "/." or "/..". So "/a/b/.." becomes "/a" in memory but "/a/" on POSIX. The memory copy also starts scanning at index 1, which makes no difference because the absolute path always begins with '/'.

I'll move the POSIX version, which keeps the trailing slash, into the shared path helpers next to WithoutTrailingSlash, declare it in the header with a short comment, and call it from both file systems. That gives one place to fix later instead of two.

Edge cases:
- The memory FullPath still returns an empty string for empty input before normalising.
- If every part cancels out, the function returns "/" before it would read path.back().
- ".." at the root stays at the root.

Tests should check that both file systems give "/a/" for "/a/b/.." and "/a/.", "/" for "/..", and that "//x/./y" collapses to "/x/y".